The host program can only render a score to a WAV, so there is no way to see what the plugin's editor actually draws without loading it into some other host. I want a `snapshot OUT.png` command that opens the editor in a window and saves what it shows as a PNG. An optional `--knob V` (0 to 1) should turn the editor's knob first. Knob events in a rendered score should also go through the editor, the way a user turning the knob would. That lets the editor's drawing and its control path be checked from the command line.

Right now the program has one command. `Render` checks that it got exactly SCORE and OUT.wav and sets `block` on a `host::RenderOptions`. It calls `host::RenderScore`, resets the instance, and writes the frames with `host::WriteWav`. `ParseArguments` knows `--plugin`, `--block` and `--help`, and `main` sends anything other than "render" to the unknown-command error. Nothing here touches the editor, so the only checks on its drawing and on its knob come from the GUI tests, never from the built program.

For the snapshot I want a small owner of an open editor that I can reuse. I'll call it `host::EditorSession`, built on an instance, with `Open`, `SetControl(index, value)` and access to its window. The window needs a `Capture` that fills a pixel vector with its width and height, and `host::WritePng` writes the result. The new `Snapshot` creates the instance with the library and host the same way render does. It opens the editor inside its own scope, turns the knob if asked, captures, and lets the session close before `plug.reset()`. An editor outliving its instance is the ordering I must not get wrong.

For render, knob events should go through the same session rather than through a separate path, so the editor code is exercised whenever a score turns the knob. I'll give `RenderOptions` a `setKnob` callback taking the plug and the value, which means `RenderScore` needs a look so it calls that hook at knob events. Inside `Render` the session is made lazily, at the first call, so scores with no knob events never open a window. After rendering I reset the editor explicitly before the instance, for the same lifetime reason. I prefer this to having `Render` open the editor up front, which would pop a window for every render.

On edge cases: `--knob` is parsed with `from_chars` into a float and must consume the whole text. The usage says 0 to 1, but I won't clamp it here; the plugin's control decides what to do with it. Given to `render`, `--knob` is a usage error that points at knob events instead, because silently ignoring it would mislead. `snapshot` takes exactly one word after the command. Each failure has its own runtime error: the editor not opening, `SetControl(0, …)` returning false ("has no knob"), and the capture failing. That keeps the program from writing a misleading PNG or WAV.

Beyond this file, I need the session and PNG writer in the host library and the `Capture` on the window. The usage text also gets the new line and the option descriptions. The GUI tests' step-by-step reference for knob-driven output is worth moving into a shared header. Then a test that renders a score with knob events through this path can compare against the same bit-exact reference the editor tests already use.

Tests should pin several things. `snapshot` writes a PNG whose size matches the editor. `--knob` changes the knob's strip image in the capture. A score with knob events renders bit for bit like the reference, and one without them never opens an editor. `--knob` with `render`, a non-numeric knob, and a wrong word count all give usage errors.